The same 2000-column ceiling is defined separately in each import path. The sheet staging class has its own, the delimited schema scan has one for widening rows, the delimited driver checks a staged-column limit, and the JSON driver checks its own "most columns" value. Because these are independent copies, they could drift apart, and a file might load through one format but be refused through another. The limit should have one definition that every driver and test reads from.

Today SheetStaging::stage refuses a width above SheetStaging::kMaxColumns, which is 2000 and documented as SQLite's default limit on table columns. DelimitedSchemaScan stops data rows from adding columns past kMaxGrownColumns, also 2000. DelimitedDriver::open compares the scanned column count against kMaxStagedColumns, and JSONDriver::stage compares the number of distinct keys against kMostColumns. All of these describe the same ceiling: how many columns a staged SQLite table may have. I plan to move that value into a single shared header under platform, limits.hpp, as limits::kMaxColumns. I prefer that over keeping SheetStaging's constant and pointing the other drivers at it, because the delimited and JSON drivers have no reason to depend on the spreadsheet code.

The sheet-specific kMaxTables stays on SheetStaging. The comments that mention kMaxColumns or kMaxGrownColumns have to refer to the shared name, and the scan's note should still say that the header alone is not capped there. The error messages are built from the constant and should keep their wording. The tests switch to limits::kMaxColumns, and they still pin the literal 2000 and the exact message "has 2001 columns, more than the 2000 a table can hold". That way an accidental change to the shared value still breaks a test instead of passing silently. In this staging test, a grid one column wider than the limit must stage with exactly the limit as its width, and fail at limit plus one without creating a table.